Finding a frame's floating dock frames means walking every top-level window on the desktop, across every program. That runs when empty floating frames are destroyed and when floating frames are raised. We want both to find the owner's floating frames cheaply, topmost first, without touching other programs' windows.

Today DestroyEmptyFrames and CWTKFrameHelper::RaiseFloatingFrames each walk the desktop's children with GW_CHILD and GW_HWNDNEXT. For each window they check GW_OWNER against the frame and look for a permanent CMiniDockFrameWnd. That costs a system call for every window of every program, and the same filtering is written out twice. A floating frame belongs to the thread that created its owner. So I add one static helper on CMiniDockFrameWnd that takes an owner HWND, gets its thread with GetWindowThreadProcessId, and collects matches through EnumThreadWindows. The header gains <vector>. A null owner, or a thread id of 0, gives an empty list.

Both callers then use the helper. RaiseFloatingFrames keeps its IsWindowVisible check at the call site. I rely on EnumThreadWindows returning windows in z-order, topmost first, so a test should pin that down. It should reorder two frames with SetWindowPos and check the order of the list. It should check that another frame's floating frame and a plain popup owned by the frame are left out. It should also check that a null owner gives an empty list.